When the command-line host runs the plug-in natively, the platform layer behind it records every global block, sent message and message box it ever sees. Nothing clears these records except the test reset hook, which the host currently borrows just to read the last error box. Over a long run the records keep growing, and if growing one of them fails, std::bad_alloc is thrown out through the plug-in's own code. The host should get the last box's text without depending on test hooks, a long run should keep nothing it does not need, and running out of memory should reach the plug-in as a failed allocation.

Today GlobalAlloc pushes every header onto liveHeaders, SendMessageA appends to messages, and MessageBoxA appends to messageBoxes, all unconditionally. These vectors exist for tests. The host's RunPluginOnBand calls ResetPlatformRecords before and after FilterProc, and reads RecordedMessageBoxes().back().text to turn the plug-in's error into a message. So the host relies on test_hooks.h, and any code path that does not reset leaves the vectors growing. A push_back inside GlobalAlloc can also throw, and that exception would unwind through the plug-in, which only understands a null handle.

I'll add a recording flag that is off until a test calls ResetPlatformRecords, which then turns it on. With the flag off, none of the three records grow. For the host I'll keep only the last box's text in a fixed 1024-byte buffer, plus a flag saying whether a box was shown. A small header, platform/message_box.h, will expose ForgetLastMessageBox and LastMessageBoxText, and the host will use those instead of the test hooks. A fixed buffer filled with snprintf never allocates, and it truncates long text instead of overflowing. LastMessageBoxText returns false when no box was shown or when the caller's size is zero.

When recording is on and push_back on liveHeaders throws bad_alloc, I'll free the header and return nullptr, so memory exhaustion looks to the plug-in like an ordinary GlobalAlloc failure. GlobalFree and anything else that searches liveHeaders still needs a look. It has to tolerate a block that was never recorded, because blocks made while recording was off are absent from the list. The live and obtained counters still count every block.

Tests should pin down a few things. Before any reset, allocations, messages and boxes leave no records. After a reset they are recorded as before. LastMessageBoxText reports the most recent box after one is shown, and reports nothing again after ForgetLastMessageBox. A failing record push yields a null handle rather than an exception, if that can be forced in a test.